Each of our benchmarks that sets a test beside fio (the sequential write pass, the scan's write half, the sequential read pass with its pread loop) carries its own copy of the same logic: a warm-up round, running fio on a fresh file beside the volume, timing that file's removal, alternating rounds, skipping on failure, and setting the median-ratio counters. These copies already drift in small ways. I want this logic shared so that every comparison runs the same way, reports counters named the same way, and a fix to one benchmark reaches all of them.

Right now each write benchmark defines its own RunFioJob. It removes any stale fio file, runs fio with a size and a CompetitorOptions string, then times the removal of the file because our test's own time includes deleting its file. A "BesideFio" function then skips if fio is missing, runs an uncounted warm-up round of both sides, and loops. In each iteration it runs our side, runs fio, adds a round with two sides ("fio" and "fio+rm", where the second is job time plus removal), and sets the manual iteration time. At the end it writes "<prefix>_per_fio" from MedianRatio(0). The read benchmark has the same structure, plus a pread loop as a third competitor and a rule that the pread loop still runs when fio is absent. Only the rw mode, the size in MiB, the block size and the counter prefix differ.

I'll put the shared pieces in this fio header, next to FioFile and RunFio, because they depend on those and on FioFigures. A fresh-write-job helper takes rw, sizeMiB and blockKB, fills the two sides, and returns an empty string or a reason, the same skip-reason style bench->Run already uses. The round loop itself, meaning the warm-up, alternation, skipping and iteration time, probably belongs in benchrounds as a RunInTurn taking our side and a competitor callback. That keeps this header about fio only. I need to check that RunInTurn really does the warm-up the old comments described, since those comments are going away. On top of that, a write-rounds helper handles the missing-fio skip with kNoFio and the "_per_fio" counter. A read-rounds helper takes function pointers for the fio job and the pread loop, because each read benchmark keeps its own job and loop.

Some edge cases need care. The removal is timed whether or not fio ran, but a failed run returns "fio's job failed" before the sides are filled, so nothing stale gets into a round. In the read path without fio, the fio side holds a default FioFigures, so I only set "_per_fio" when fio was found; "_per_pread" always comes from MedianRatio(1). The write size goes in as MiB, so callers pass kTestFileKB / 1024 or TargetBytes() >> 20, the same values as before. The scan passes a 512 KB block, and the sequential pass passes kTransferKB.

The callers then become one-line calls. They drop their local fs alias and RunFioJob, and their "alone" benchmarks move to a matching RunAlone in benchrounds. The header needs chrono, vector and AlternatingRounds.h. The scan's write half also now calls CallRandomWrite directly, which is a separate tidy-up I should check compiles.

A test should confirm that each benchmark still reports the same counter names ("pass_per_fio", "scan_per_fio", and for reads "_per_pread" with "_per_fio" only when fio is present). It should also confirm that a missing fio skips the write benchmarks with kNoFio while the read benchmark still runs its pread rounds, that no fio file is left in the shared memory folder after a run, and that the fio+rm side is never faster than the fio side.